A font object has no way to ask for a fixed-width or variable-width face. Its GDI font is always created with the default pitch, so callers that need monospaced text (for example, code or tabular output) cannot request it. Users want to set the pitch, read it back, and have it carried over when one font is assigned to another.

Today TFont keeps a name, height, color, style, charset and pixels-per-inch. When Handle() builds the LOGFONTW it never sets lfPitchAndFamily, which is probably left at zero, meaning DEFAULT_PITCH. Assign copies the name, height, color, style and charset, and its sameGdiFont check decides whether the cached handle has to be rebuilt. I want a typed pitch whose underlying values are exactly the GDI constants (DEFAULT_PITCH, VARIABLE_PITCH, FIXED_PITCH). Then Handle() can write it straight into lfPitchAndFamily with no mapping, and the family bits stay zero. I prefer this over exposing a raw BYTE the way charset does, because callers could then pass family bits or invalid values.

The setter should go through the same change() helper as SetCharset, so a new pitch invalidates the GDI handle. Assign must copy pitch_ and include it in sameGdiFont. Otherwise copying a font that differs only in pitch would keep a stale handle. The test should check all three values: assign each into a fresh font, read Pitch() back, and confirm that the low two bits of the real handle's lfPitchAndFamily equal the GDI constant.